The startup tests run the whole program in a child process, and the only limit they can put on it is its address space. No test checks what a user on a slow, crowded, small machine sees when opening a large collection. That is the case where a long load could bring up a box, or could run out of memory. I want a test that opens a collection of 100,000 entries on a busy machine with little memory. It should check that the window comes up with every entry, that no box appears, and that the program exits cleanly, however long this takes. It should also report how long it took.

At present `RunProgramInChild` starts a fresh copy of the test program through /proc/self/exe. It collects what the child writes into a pipe and reads its exit status with waitpid. `ChildMachine` holds one setting, `addressSpaceBytes`, which the child applies with setrlimit(RLIMIT_AS) before it execs. So the tests can simulate a small machine but not a slow one. A large collection on a slow machine is the case where a load that takes a long time might show a box or a wrong count. That is the case I want to check.

To simulate a slow machine, I want the child to get only part of one processor. I could lower its scheduling priority with nice, or cap it with cgroups. Nice does nothing on an idle machine with many cores, and cgroups need privileges and setup that a test should not depend on. Pinning is simpler. I pin the child to one processor and fork a few processes that spin forever on that same processor. With three busy loops, the child gets about a quarter of the processor. I add a `busyLoops` count to `ChildMachine`, defaulting to 0, so existing callers behave as before.

For the processor, I take the last one in the current affinity mask from sched_getaffinity, falling back to 0 if that call fails. The mask may not include processor 0, for example under a container or taskset. A small helper applies a single-processor mask with sched_setaffinity. The busy loops are forked before the program child and close both ends of the pipe. Otherwise the read end would never see end-of-file, because a loop would keep the write end open. Each loop spins on a volatile counter so the compiler keeps the loop. The program child pins itself only when `busyLoops` is above zero, so other tests keep the whole machine. Once the child has been reaped, I send every loop SIGKILL and wait for it, so no spinning processes outlive the test. A fork that fails is just skipped, and the machine is slightly less busy.

The test itself builds 100,000 entries with `benchgen::makeCollection` (seed 7), so this file needs that header. It runs the program with 1.5 GB of address space and three busy loops. It times the whole run with steady_clock, records the seconds as a test property, and prints the size of the database file along with the time. Test output is the only place this figure appears, and it is useful to follow over time.

The assertions check only the result, not the timing. There must be no boxes at all. The WINDOW line must read shown, Edit1, 100000 and the three forms Form1, Data and Form3. The SHOWS line must end with a tab and 100000, and the exit code must be 0. I leave the time out of the assertions on purpose: it depends on the machine, and the point is that a slow load still ends correctly. One risk is that on a very slow runner the test takes long enough to hit the test harness's timeout. I should check how long it takes locally.

Alongside this, the benchmarks now fail when a box appears, and a data set shows the wait cursor while it reads rows. Both are relevant here, because a box during a long load is exactly what this test must never see.